The A3G RC1 register model has its own copy of two pieces of logic that other MCDS generations also need. One decodes the CPU instruction-pointer trigger action of a POB and fills in its watchpoint entry. The other builds the watchpoint entry for the delayed trigger. Because these copies are kept by hand per generation, they can drift apart, and a fix in one generation does not reach the others. I want each of these two behaviours defined once and shared by every generation, with the results returned to callers staying exactly as they are today.

Today `mPobPtuGetIpTrig` computes the watchpoint part `wp` with `mGetTgactWp`, treating the `RV_TCACT17_WP_EVT19` value as a plain watchpoint. It reads the slot at `PTU_A3G.s + a` and picks a trigger from it. A watchpoint stays a watchpoint. A disabled `wp` becomes COND_4DT when `s` is 0, TIMESTAMP when `s` equals `PTU_A3G.s_code`, and COMPLEX otherwise. It then merges the trigger with the MCX action through `mGetTgactFromTrigWpMcx`. A resulting WATCHPOINT with a nonzero slot is upgraded to WP_WITH_TS or downgraded to COMPLEX. The result is stored in `ptu->tgact`. Only after that does it fetch watchpoint record 6, return if that record is missing, print the IP comment when `watchpShown` allows, and call `mSetTrigWatchp` with "Trig CPU IP".

`get_mcx_delay_trigger` has the same kind of tail. It takes record 3 for the MCDS opoint, zeroes it but keeps `index`, and stops there if the delay is disabled. Otherwise it fills in the opoint, "Trig Delayed", the delayed-trace info, and a comment that says ticks for CLK mode and iterations for the other mode.

Neither block is specific to A3G apart from the register layout, and the same need appears in other generations. The obdtm reading is being folded into a shared `pobObdtmRead` for the same reason. These blocks cannot be free functions like that one. They use members such as `mGetWatchpInfo`, `mSetTrigWatchp` and `mGetTgactFromTrigWpMcx`. So I am making them shared members, `mPtuIpTrigAction` and `mDelayWatchp`.

The IP helper takes the register array, the `PTU_A3G` layout and offset `a`, so other generations can pass their own layout. It also takes the already-computed `wp`. I keep the EVT19 quirk in this class rather than pushing a generation-specific case into shared code. It also receives the MCX action, the opoint, the comment buffer and `ptu`. `get_pob_opoint` now runs before the decoding instead of after it. That is probably harmless, since the opoint lookup only reads configuration, but I should confirm it.

The edge case to keep is ordering inside the helper. `ptu->tgact` must be written before the early return on a missing watchpoint record, or callers lose the decoded action when no record is free. For the delay path, the record must still be cleared with its index preserved even when the delay is disabled, and `mDelayCtrl` and `*ctrl` must still be assigned before the watchpoint work. The helper must also respect the size of the comment buffer it is handed. Other generations with copies of these blocks should then switch to the helpers.

Tests should cover `tgact` for each combination of `wp` state and slot value: zero, `s_code`, and any other value. They should include the EVT19 case and check that `tgact` is set when no record is available. They should also check the exact comment text for both delay modes, and that a disabled delay leaves a zeroed record with its index kept.